When a Lua script hits the shell's memory limit, its error handler cannot report the failure. The state is full at that point, so the handler's own allocations fail as well, and the user gets no useful message about why the script stopped. The handler needs to be able to describe an out-of-memory error while ordinary script code stays bound by the configured limit.

Today CLuaMemoryLimit::Enforced only bumps m_enforcing, and the allocator refuses any growth once Used() plus the increase passes m_limit. When a script errors because of the limit, the error handler runs inside the same lua_pcall in the same full state. Building the message or a traceback then fails too, so the report is lost. Raising the limit would not fix this, because the handler would still hit whatever ceiling exists. What I want is a margin that only applies while the error handler is the thing running. I plan to give Enforced an optional reserve, stored on the limit as m_reserve, and have the allocator compare against m_limit + m_reserve. CLuaShell::Protected passes kErrorReserve (256 KiB) when m_reporting is set.

Enforced objects can nest, so the constructor keeps the larger of the current reserve and the new one. It also saves the previous value in m_before and restores it in the destructor, which means an inner zero-reserve call does not wipe out the outer margin. A test should check three things: a script that exhausts memory still gets its handler's report, normal calls still fail at the plain limit, and the reserve goes back to its old value after nested calls.